The FRET analysis window's figures cannot be saved anywhere. A saved report should carry more than J and R0. It should also include the transfer efficiency, the donor-acceptor distance, R0's lower and upper bounds and each factor's share of R0's spread. Figures the window cannot compute should be left out of the report rather than written as dashes.

AnalysisWindow keeps its figures in labels such as efficiency_result_, distance_result_, r0_min_, r0_max_ and the share label of each factor row. It shows kDash when a value is unavailable. Refresh only marks a hidden window stale, so its labels may be out of date when something outside asks for them. A report built from the main form (probably from the new Save report item) needs those figures whether or not the window is open. So I'm adding a public ReportLines() that calls ShowAll() first and then reads the labels. I read the labels rather than recomputing from the engine, which keeps the report's rounding and formatting identical to what the user sees.

Each line is a ReportLine of a label and a value, with " Angstroms" appended for the distance and both R0 bounds. Any label whose text equals kDash is skipped. Factor names come from FactorName, indexed over factor_rows_. The header needs the vector and core/report.h includes. Tests should pin down three things: dashed figures are omitted, the units are appended, and the figures are current even while the window is hidden.